The SimClient thread misbehaves in several ways. When the configured simulator host silently drops connection attempts, one open can hang for the kernel's TCP retries, about two minutes, and stopping the session or closing the app waits all that time. While connected, the thread wakes every millisecond and raises the system timer resolution, which burns CPU with nothing to do. A simulator on another machine is sent flight plans as paths to files on this machine, which it cannot open. A refusal from the simulator should keep its message visible until the user closes the window. Exit should not crash while the thread runs.

Today `connect` loops on `SimConnect_Open` with no time limit. Between failed attempts it calls `std::this_thread::sleep_for(100ms)`, which a stop cannot interrupt. The open itself is worse. A TCP step toward a host that drops SYNs sits in the kernel's connect until it gives up, and the `stop_token` is only looked at between attempts. Once connected, `simClientThread` calls `platform::beginTimerResolution(1)` and then runs `dispatchOnce` on a fixed 1 ms cadence with `sleep_until(passStart + 1ms)`. That is pure polling, and the raised timer resolution exists only to make those 1 ms sleeps accurate.

The sc layer now accepts a per-attempt TCP time-out and a cancel predicate, so I call `openCancellable` with a 3000 ms limit. The predicate checks both the thread's `stop_token` and the global `stopRequested()`. I considered just shortening the retry sleep, but that does nothing for the two-minute connect, which is the real stall. I also pass an event of our own, `s.wake`, as the open's event handle, since the connection signals it when messages arrive. The dispatch loop can then sleep on `s.wake.waitFor` rather than poll. The 1000 ms time-out only bounds the sleep in case a signal is lost, so the timer-resolution calls go away entirely. The retry pause uses the same event. A `std::stop_callback` sets `s.wake` so that a stop wakes the thread wherever it waits. I also count `dispatchPasses`, which gives a test or the bench a way to see that an idle link no longer spins.

Flight plans go to the simulator as a path on this machine, so a simulator elsewhere cannot read them. After a successful open I take `sc::peerAddress(h)`, which is empty for the pipe, and mark `simulatorRemote` when the peer is not a local address. The setter then refuses plans for a remote simulator and logs that once, guarded by `remotePlansLogged`. `prepareSimSession` must reset both flags each session.

The `UserErrorException` path currently calls `simulatorGoneStep`. I want a user error to behave like every other user error: the message stays until the user closes the window. So that path gets its own step. It clears `simRunning`, marks the status as disconnected, invalidates `kStatusArea`, and requests a session end with `ExitReason::SystemError` unless a stop is already under way. How `simulatorGoneStep` differs is worth re-reading to make sure nothing it does is lost here.

Shutdown has two edges. If the process exits without stopping the session, statics can be destroyed while the thread still uses them. I register an `atexit` handler that calls `stopSimSession` the first time the thread is started, so it runs before statics created earlier are torn down. The sc connection list and its mutex become leaked heap objects for the same reason. The second edge is when exit is triggered from the SimClient thread itself. Joining would then join the calling thread, so `stopSimSession` only requests the stop and returns, and the loop exits on its own.

Tests should pin down that a stop during a TCP connect to a host that never answers returns quickly with the open aborted. They should check that an idle connection makes only a handful of dispatch passes per second. A loopback simulator must not count as remote, and with the flag set `setFlightPlan` must return false and log only once. Calling `stopSimSession` from the thread must neither deadlock nor throw. Finally, a user error must leave its message in place and request the session end.